The game server runs every client socket through Qt's TCP classes. Under load, thousands of connections cost more in per-socket overhead than the work they do. Connection handling should scale to many clients cheaply, and behaviour toward clients must stay the same: refusals, login deadlines and packet framing.

Today GameServer owns a QTcpServer. onNewConnection drains nextPendingConnection, checks limits_.admit against the peer address, and either aborts and logs a refusal or wraps the socket in a ClientConnection. Each ClientConnection holds a QTcpSocket with its own notifiers and buffers. That per-socket machinery is what I want to drop. I am replacing the listener with a thin Listener that hands over raw descriptors through an accepted(int fd) signal. I am also adding one shared Poller, epoll-based, that every connection registers with. So the header forward-declares Listener and Poller, onNewConnection becomes onAccepted(int fd), and a poller_ member is added. Keeping QTcpServer and taking only the descriptor was an option, but the poller then owns all reads and writes anyway.

Several edges need care. The peer address now comes from getpeername, and it can fail if the client has already gone. In that case the descriptor must be closed without counting it. start() must fail cleanly if epoll cannot be created. Connections unregister from the poller as they die, so the destructor deletes them before the poller goes. Tests should cover refusal over the per-address limit, a client that disconnects right after connecting, and shutdown with live connections.